The synthesis filter tests are split across several small tests that each build their own channels and random blocks. The equaliser check uses one non-zero subband over eight blocks. The reduced-rate and silence check uses ten small blocks and covers reduced rates only. Neither runs with the interleaved pair, with loud clipping blocks or over a long run. I want the long cross-path comparison to carry those guarantees as well. Every path should still match the portable path exactly, and the equaliser, rate and silence behaviour should be checked there too, with less duplicated setup.

Today the test file has four pieces. The conversion test is eleven separate EXPECT_EQ calls on toPcm. The equaliser test puts a gain of 2 on subband 3, resets the channel, and compares it over eight blocks with a plain channel fed the doubled input. The reduced-rate test runs ten blocks of amplitude 0.05 at shifts 1 and 2, silences block 5, and compares every second or fourth sample with a full-rate channel to within 1. The long test runs 3000 blocks per shift and checks each path against the portable path bit for bit. The last two share a randomBlock helper, and the last three a fixture method make().

The equaliser and rate checks are weak where the long test is strong. The long test already builds a right channel with gains, at every shift, sometimes woven as a pair with synthesisePair, sometimes alone, with loud blocks. So I fold the other checks into it. I add a portable channel `full` at full rate that is fed the right input multiplied by the gains. Because the long test also asserts that every path matches the portable path, it is enough to compare `full` against the equalised right samples: odd entries of `got`, sample i against reference[i << shift]. At shift 0 the match must be exact. At reduced rates I allow up to 1 for truncation. That is the old tolerance, now applied to the equalised path. I skip the check on loud blocks: clipping and the 1e12 amplitude probably make the comparison meaningless there. To keep the "survives a reset" part, I call right.reset() after setGains. The old test also checked hasGains(); I drop that, since the exact match at full rate already shows that the gains took effect after the reset.

Silence moves in as well. On every block where block % 50 == 25, all four channels call silence(), and `full` is skipped. The buffer is pre-filled with -7, so counting zeros over all 66 entries gives exactly 2 * count if silence writes only its zeros in its own slots. The filter-state part comes for free. `full` never sees the silent block, so if silence disturbed the filter of the channel it is called on, the later comparison would drift. The portable comparison needs both sides silenced the same way, which is why all four channels call it. Silencing now happens at shift 0 too, and with a paired layout.

To draw input I use one uniform(-1, 1) distribution scaled by the amplitude. I fill l, r and the scaled vector in the same loop, so scaled is built from exactly the r values the right channel receives. That loop replaces randomBlock. The reference buffer needs 32 entries at most. The reference channel is never rate-shifted, so it always writes 32, and 33 leaves one spare.

make() goes away and the fixture becomes empty; channels are built from GetParam() directly. The conversion test becomes a table of sum, truncate and expected pcm, streamed with the sum on failure, and keeps the same eleven cases and its comment about values beyond 32 bits. I also move it above supportedPaths, where the old helper sat.

The pinned behaviour is then: exact agreement with the portable path everywhere, including after silence; exact equalisation at full rate after a reset; reduced-rate samples within 1 of the full-rate ones; and silence writing 2 * count zeros and nothing else.